Across the code and its tests, single-statement loop and if bodies are written without braces. The project wants every such body braced so the style stays consistent and a later added line cannot silently fall outside the loop or branch.

In this test helper, AppendWide writes MFC's short Unicode string form: the bytes 0xFF, 0xFE, 0xFF, then a length byte, then each UTF-16 unit as a low byte followed by a high byte. The per-unit loop has a bare single-statement body chained through RecordBuilder::byte. That works today, but it is the same unbraced pattern found in the archive string code, the string map, and the other test builders. Someone who adds a second statement under that for would get code that reads as if it were in the loop but runs only once.

The fix is purely mechanical: put braces around the body and change nothing else. I keep the chained call intact and avoid any restructuring so the change stays easy to review. The encoded bytes do not change, so no new test is needed. The existing archive tests that use this helper should keep passing as they are, and that confirms nothing shifted.